When the program is told to end (for example by a termination signal) while a screen has an unposted edit or insert, or a modal box is open, shutdown can get stuck waiting. The run should end cleanly instead. Unposted entries should be cancelled without asking, and a screen that keeps refusing to close should not keep the program running for ever.

Today the termination handler only polls until `Form_Main` is tagged and no modal widget is active, then closes the main window. If a modal box is open, for instance the "close without posting data entry?" question from `EvaluateFormClose`, it just keeps retrying and never gets past it. The fix in this header is to give `EntityDataModule` a public `CancelUnpostedEdit` that cancels without a question. It goes through `CancelEditingCopyEdit` first and then cancels `clientDataSet_` when it is in dsEdit or dsInsert. I also pull the flag-guarded cancel out of `EvaluateFormClose` into a private `cancelWithFlag`, so both paths raise and lower `CancelInProgressFlag` the same way, including when `cancel()` throws.

The termination side then steps on a timer. It rejects a modal dialog after cancelling the modules' edits, walking details before masters. Other modal widgets are just closed. After `MaximumRefusals` refusals it exits the event loops. The modules are probably direct children of `qApp` in creation order, and that still needs checking. A test should pin down that an open edit is cancelled with the flag cleared afterwards, and that the flag is also cleared when `cancel()` throws.